Importing a large book of policies freezes the window. Every client and policy is made and then saved in a single step on the context's thread, so with thousands of rows nothing repaints or answers until the whole book is written. The import should keep the window responsive while it writes. It must still keep the whole book or none of it. If the store refuses partway through, including late in a long book, nothing from the import should remain in the store or in the window's objects, and the error should still be reported and logged.

Today `ImportApplier::apply` does the whole job in one call. It lists the skipped and adjusted rows and marks which planned contacts some row uses. It then makes or fetches every used contact, then every policy, and ends with one `context.save`. If the save is refused, it rolls the context back, writes "Error importing: " with the reason, records the error and zeroes the counts. The session calls it straight from `save()`. Even the reminder scheduling is already pushed to the next event-loop turn because this save alone is as long as the window may wait. For a big file, making thousands of objects and saving them is one long block on the event loop.

I can't move this to a worker thread, because the applier runs on the context's thread. So the work has to be cut into slices that each return to the event loop. I'll split `apply` into three parts. `start` builds a `Progress` holding the row listing, the used flags, the contact slots and the outcome. `makeNext` makes up to `count` more objects, contacts first and then policies, resuming from cursors stored in `Progress`, and returns true once both lists are exhausted. `refuse` does the error bookkeeping. The save itself leaves the applier, and the session drives slices of `kRowsPerSlice` through a timer.

Saving each slice with an ordinary save would be simpler, but it breaks all-or-nothing. A refusal at row 1150 would leave the first slices committed. So the session will open a held transaction (`HeldSave::begin`), write each slice with `savePart`, and `commit` only at the end. If a part is refused, it rolls the context back and refuses. If begin or commit fails, it refuses as well. Once the slices already span several turns, the queued `invokeMethod` before scheduling reminders is no longer needed, so the session can call the reminders directly.

Some details need care. Unused contacts are skipped without using up the slice's count, so a slice can step past many of them. The contacts have to stay in `Progress.contacts` across turns, because a policy in a later slice sets its contact by index, possibly to a contact made several slices earlier. A stored contact that was deleted since the check is still made again. The counts and policies gathered so far sit in the outcome, so `refuse` has to zero the counts and clear the policies however far the import got. The header comment also has to change, since the applier no longer saves or rolls back anything itself.

For tests, I'll write a book of 1,200 rows, more than two slices. A trigger refuses policy P-1150, so the failure lands in a late slice. The test checks that the error names the reason, and that neither the store nor the context holds any policy or contact. It then drops the trigger and checks that a second import saves all 1,200. The existing refused-save test should probably stop holding the old policy object and re-fetch it instead, since after the rollback the context reads its objects again from the store.